The interface is getting runtime language switching. The elapsed-time label in the main window is updated by code, so a language switch probably replaces its current value with the form's designed text. It should keep showing the current time, or the reset zero time, after any switch.

`WindowEnableUI` resets `lblETA` to "00:00:00" with a plain `setText`, and `tmrETATimer` writes `SecToTime(etaSeconds)` the same way on every tick. Other files are moving dynamic texts to `SetTr`, which probably remembers a property's source text under a context so that a retranslation pass can restore it. A label set only through `setText` has no such record, so I expect a language change to put back whatever the form defined for it. The running time would then be lost until the next tick, and the idle "00:00:00" would be lost entirely.

I am registering both writes through `SetTr` with the `"TMainForm"` context and the `"text"` property. A time reads the same in every language, so I mark neither string with `QT_TR_NOOP`. That keeps them out of the translation catalogue, and I note this in a comment. The timer re-registers the text every second, which is harmless. I also still need to check how `SetTr` handles a source that has no translation; I expect it to fall back to the text unchanged.

A test should switch language while the window is disabled and expect "00:00:00". It should also switch mid-run and expect the current elapsed time, not a stale or designed value.